At present, asking for a locker update does nothing except count the request. It should work end to end. When the user is logged in, the locker node should show that an update is in progress, then show progress, and finally show the song total. The locker list should be refilled with the fetched songs without losing the user's cursor position. The sync should also repeat on a period, which tests need to be able to shorten.

Right now `updateLocker` only increments `updateLockerCalls_`. No fetch happens, the locker node is never renamed and the list is never refreshed. In the header I am declaring private helpers for this. One renames the locker node to arbitrary text, one to a total and one to progress. Another refills the locker list, and the last two start a periodic timer per user id and handle the fetched connectors. The header now uses `pl::time::Ticks`, `pl::SongPartial` and `pl::SongConnector` in signatures. That is why it includes `pl/Root.h` instead of relying only on the `pl::Root` forward declaration; I still need to confirm that header actually provides those types. `MvString` only appears by const reference, so a forward declaration is enough.

The period is 120 s and is shared by every glue, so I expose it through a static `setLockerPeriodForTests` rather than giving each instance its own setting. For the list refresh, the cursor row is tricky. I remember it, clear the list, add the songs again, and then clamp the row to count − 1. I only restore it when the old row was non-negative and the new list is not empty. Tests should check that a logged-out call does not rename anything. They should also check cursor clamping when the list shrinks, and that the timer fires at the shortened period.